When a rebuild of the index reads the note saying the backup drive's index may lack files, it then clears that note. Sometimes the note cannot be removed: a folder may stand at the note's name, the folder holding the note may refuse removals, or the note itself may refuse both removal and change. Today such a note is read again at the next start, so every start begins another rebuild, and the user never learns why.

Once a rebuild has cleared a note, it should not start a second rebuild. The user's own files must be kept. If the note cannot be removed or changed, the user should be told once where it is and how to remove it. A new failure noted after the rebuild must still count.

As I understand the flow, `unlistedFilesFound` writes a note beside the index (`mainIndexPath() + ".unlisted"`), or into the user's own notes folder when the index's folder takes no file. `unlistedFilesReason` reads it, and `clearUnlistedFiles(path, reason)` is called after the rebuild to make it go away. The existing tests cover the plain file that removes cleanly. Nothing here pins down what happens when removal fails. From the symptom, I take it the note simply stays and is read as a fresh reason at the next start, which loops rebuilds forever.

The root cause is that a failed removal leaves "read as a note" true. Retrying harder is not enough. An immutable file cannot be removed or emptied by this program at all, and a folder at the note's name may hold the user's files, so deleting it recursively would destroy data. So I handle each shape differently. A folder is renamed aside whole, to the note's name plus ".aside", with its contents intact. A note whose folder refuses the unlink but whose file can still be written is emptied, so it reads as nothing. A note that can be neither removed nor changed is remembered by the running program as cleared while its content stays the same. It is also queued for a single message to the user that names the path and gives an rm command. That message probably wants the path quoted as a shell word. Because the memory is keyed on what the note says, a later death that appends to the note makes it differ, and it is read again. That is what I want: a new failure must not be swallowed.

Edge cases the test has to reach are the folder at the note beside the index and the folder at the note in the user's own folder. To get the latter, I let the program make the note there itself by closing the index folder, then reopen it and replace the file with a folder. The other two are the user's note inside a folder made immutable, and the note beside the index made immutable itself. Only the last one "stays" and is told.

I'll write one table-driven test with a `SCOPED_TRACE` per case. For each case I plant the shape, then assert that it is read as a note and clear it with exactly what was read. Then I expect no second read, expect `takeUnclearedNotes` to yield a message only for the staying case, and expect a second call to yield nothing ("told once"). For the staying case I check that the message contains the path with the "may lack files stays" wording and "(rm <path>)". I then lift the immutable flag, note "a writer died", and see that the note reads again. For folders I check that the ".aside" copy still holds "the user's" in `kept`, then remove it. Each case ends by lifting the flag on the aside folder and asserting nothing is left to read, so the cases don't leak into each other.

The fixture's `TearDown` must change too. Until now it only lifted the immutable flag from `folder()` and `asideFolder()`, but this test also makes the `.unlisted` file immutable. A failing assertion could leave it locked and break the fixture's cleanup. I'll loop over all three paths and run chattr only on those that exist, since the note file is usually absent.

Beyond this file, IndexHealth needs the set-aside, emptying and remembered-content logic and the told-once queue. Some caller, probably the window at start, still needs a look so that it takes those messages and shows them to the user.